The insights speed trace draws each of hundreds of sample marks as its own graphics item, because it uses a scatter series. That makes the chart heavy. The marks should be painted cheaply, look the same as before, and stay countable in tests.

The speed trace in InsightSpeedTrace::setSamples is being changed. Its marks will become a line series with no pen and visible points, styled as light round marks. It will carry the object name "speed-trace-marks". The test helper traceMarks in this panel test still walks trace->chart()->series() and picks the first series that casts to QScatterSeries. Once the marks are no longer a scatter series, that cast never matches and the helper returns 0. Every count assertion built on it would then fail or, worse, pass only when zero marks are expected.

I won't pick the marks by type, because QLineSeries is also the type of the trace lines. Instead I'll look up the chart's child QXYSeries by the object name, so the lookup is tied to the identity of the marks rather than to how they are drawn. If the lookup finds nothing, the helper returns 0. The include moves from QScatterSeries to QXYSeries. The chart test needs the same kind of lookup, and there it should first verify that the series exists and then compare its count.